Moving files to the Trash does not work well on ordinary USB sticks and some other mounts. On FAT, exFAT and NTFS volumes mounted through FUSE, the Trash fails because the driver refuses the rename that never replaces. There, a Trash folder that looks open to everyone is refused, even though such file systems keep no real modes. A bind mount of the home file system is treated like the home Trash. Putting an item back does not check that it is still the same item.

Wanted: trashing and restoring work on these volumes and never overwrite anything. Errors explain in plain words when no Trash can take a file.

Today `FreedesktopTrash::trash` depends on a rename that never replaces. On FAT, exFAT and NTFS under FUSE that rename fails with EINVAL, so every item on such a stick stays where it is. `FreedesktopTrash::move(trashed, original)` restores by path alone. When the record names a different place it answers ENOENT, which cannot be told apart from a missing file. The topdir test accepts a `.Trash-uid` folder only if others cannot write to it. That check is right on tmpfs, but it also rejects every Trash on vfat or NTFS, where every folder shows as open to all. A bind mount of the home file system has the home Trash's device. It probably ends up in the home Trash even though it is a mount of its own. I want the test to pin this down: the item goes to `.Trash-uid` at the bind mount's top with `Path=sub/x`, and the home Trash gets no record.

For the missing no-replace rename I will add a fallback, and keep the rename itself injectable as a `NoReplaceRename` so tests can make it return EINVAL without a FUSE mount. For a file the fallback hard-links it into a free name and then unlinks the source. Linking fails on a taken name, so it never overwrites anything. A folder cannot be hard-linked, and a plain rename of a folder silently replaces an empty folder. So the folder path must make sure the target name is free before renaming. The test puts an empty orphan folder, one with no `.trashinfo`, at the wanted name for both a file and a folder. The item must land at `name.2`, the orphan must stay empty, and the record must be `name.2.trashinfo`. Restoring goes the same way. It gives EEXIST while something newer sits at the original path, and 0 once that is gone, after which the record is removed.

There is a race to handle. If the item disappears between the failed rename and the fallback, the record that was already written must be removed, and the call must report ENOENT. A test rename that deletes the source and then returns EINVAL covers this.

Restoring by path alone could bring back whatever now sits at the trashed name. So `move` should take an `ItemIdentity`, captured with `FreedesktopTrash::identity` before trashing, and check it before moving. The record-mismatch case gets its own code, `kRecordNamesAnotherPlace`, instead of ENOENT. The existing tests need updating: they now capture the identity first and pass it in. The owner named in the record still gets the item back.

The open-folder rule should depend on the file system type, because modes there mean nothing. The test calls `trashFolderAtTopOf` with a mount point and type on a 0777 folder. vfat, fuseblk and ntfs3 must accept it. ext4 and tmpfs must refuse it with EPERM. This replaces the old tmpfs mount check inside the namespace test. Separately, a btrfs subvolume that is not mounted on its own has its own device but no top of its own. There `SystemFileTrashing::trashItem` must leave the file in place and say "This volume has no Trash that Quelmaris can use." That test skips when no btrfs volume is available.

Finally, a test in a private mount namespace mounts real NTFS through ntfs-3g and FAT through fusefat. It checks the first item's place and its `Path=sub%20dir/x` record. It also checks that a second item beside an orphan `y` gets `y.2`. It skips when neither can be mounted. The `FileTrashing` seam elsewhere has to carry the identity through `moveItem`, and test fakes of it need the new signature.